When a database finishes, its report comes from a sequence inside the scanner: walk the attachments, print the database row, free the tree. That sequence is private to that one read path. The attachment tree code also depends on the report code to print rows. Any other way of reading a database should end with the same report. The tree should not know about printing.

Right now the scanner's ReportDatabase runs WalkList with kWalkPrint or kWalkOnly, depending on kFlagVerbose. It then calls PrintDbStats and bt_destroy. Those walk constants are local to the scanner. WalkList and the helper bt_inorder_r sit in the tree source, and bt_inorder_r calls WalkListPrint directly, so the tree includes db_report.h. I want the walk to be a plain visitor. bt_inorder will take a WalkScope and a std::function, and the report side will decide what each visit does. WalkList, the WalkMode enum and WalkModeFor move to the report file. That file also gets a single end-of-database entry point, CloseDatabaseReport, that any reader can call. Callbacks are the better choice than keeping WalkList in the tree with a flag, because the flag is the very thing that ties the tree to printing.

Behaviour has to stay the same. Bit 0 set walks every node in walk order. With it clear, a single visit is enough, because a silent walk only records the database name. The empty-root case must still do nothing. The visitor must not insert into the tree or look anything up in it. Tests should check two things. A verbose run should print one row per distinct attachment, in order. A non-verbose run should print no rows but still give the database row, and the tree should be freed afterwards. The scanner's includes also move to core/output, so other callers probably need their include paths checked.